On Windows the port box only offers COM1 to COM7, and a port beyond that cannot be used. Typing "COM12" into the box gets no device, and `--port COM12` is refused or goes nowhere, although Windows often numbers USB adapters well above 7. Any COMn on Windows should be accepted, typed in any letter case, both in the box and on the command line. The box's tooltip should also list the ports Windows reports, with their adapter names, or say that it reports none. A port name that cannot be used should be refused on the command line before anything else runs.

Today the chosen port is wholly tied to the list. `chosenSerialDevice` asks `portDirectory.port(index + 1)` only when `selectedIndex` finds an item. Otherwise it falls back to `typedDevicePath`, which accepts only an absolute path or a device-server address. `applyChosenPort` passes `selectedIndex + 1` to `setCommPort`, so any typed text becomes port 0. `preselectPort` does the same: text that is no list item survives only if `isTypedDeviceName` likes it. "COM12" is neither a list item nor a path, so it is dropped everywhere, even though on Windows `PortDirectory::port` can name any COMn.

I want one place that turns the box into a port number. That number is the list position plus one, or n when the typed text is a COMn beyond `listedPortCount`, or 0 for everything else. Both `chosenSerialDevice` and `applyChosenPort` will go through it. Text that matches an item is probably already resolved by `selectedIndex`, so the typed number only matters past the list. I could instead push a typed "COM12" through the device-path route, but keeping it a number keeps `port()`'s handling: the environment-variable override, and on Windows the SetupAPI description of the adapter. Filling the list with hundreds of entries would be worse to use than typing.

Whether a name is acceptable also has to hold on the command line, so I am making a public `isPortName` beside the box logic. A `comNumber` helper matches `^COM([1-9][0-9]{0,2})$` case-insensitively on trimmed text. That rules out COM0, leading zeros and four digits, and accepts "com7". On Windows any such number is a port. Elsewhere only numbers up to `listedPortCount` are, since there port n is the n-th device present, and a higher one would mean nothing. Anything else falls back to `isTypedDeviceName`. `preselectPort` will use `isPortName`, and the command-line check can refuse a bad `--port` early, with a Windows-specific `unknownPortMessage`. The old local `comPortCount` has to give way to the shared `listedPortCount`.

For the tooltip, `showChosenDevice` will append `presentPortsNote()` on its own line when it is not empty. On Windows that note names the listed ports or says none are listed. Elsewhere it is empty, so the tooltip there stays as it is. The note matters because a user typing COMn needs some way to learn which n exists. Under Wine SetupAPI may list nothing, which is why an unlisted COMn must still resolve to a path.

Tests should pin down a few cases. On the command line, "--port COM9" is refused where the list stops at 7, and "com7" is read. An existing case that used COM9 as a harmless port needs a path that does not exist instead. On Windows, `PortDirectory().port(n)` should give "COM12" and "COM256" and nothing for 0, with a description exactly when there is a path. Opening COM12 should reach the device rather than fail as not found, since ports from COM10 on need the \\.\ name. The note should never be empty there.